Chat memos and exported transcripts are written under the project folder the caller names, but nothing ties that folder to the thread. The plain memo command does not look at the thread at all. The transcript export reads the thread's messages without checking it. The action tools check the thread against the caller's project id, which may not be the project that owns that folder. So a thread's files can end up in another project's folder.

A memo or transcript should only be written when the thread is live and belongs to the project whose folder receives it. Otherwise the request should be refused before the worker is called.

Today `chat_save_memo_command` checks only that the thread id and memo filename are safe segments and then calls the backend worker with `projectPath`. It has no database handle, so it cannot know whether the thread exists. `chat_export_transcript_command` loads the newest messages with `thread_messages` and sends them without checking ownership. `chat_execute_action_tool_command` does call `db::check_chat_thread_owner` against the `project_id` the caller passes. But the worker writes into `project_path`, and nothing links that id to that folder. The root cause is that the files' destination and the identity being checked come from two separate caller inputs.

I want the check made against the folder itself. I'll add a small helper in the anonymous namespace. It reads the folder's own project id through `db::read_project_id` from the project manifest and runs `check_chat_thread_owner` with that id. An alternative is to compare the caller's `project_id` with the folder's id. Reusing the owner check directly is simpler, and it also covers the memo and export commands, which get no project id. The existing owner check already gives the errors "Chat thread not found." for missing or archived threads and "Chat thread does not belong to this project." A folder without a readable manifest fails with whatever error `read_project_id` returns. That seems right, because we can't say whose folder it is.

Placement matters. In the memo command the folder check runs after the segment validation. In the action tool it runs after the existing owner check, and only for the tools that carry messages and write files, via `tool_takes_messages`. Other tools keep their current behaviour. In the export command the check runs before any messages are read. In every case nothing reaches the worker before the check passes. The memo command needs a `db::AppDb&` parameter now, so its header declaration and comment must change. Its caller in the command dispatch probably needs updating too, which I still need to look at. The header comments for the other two should mention the folder check.

A test should create a second project folder and point each entry point at it with a thread of the first project. That means the memo command, the export command, and the action tool with both `save_chat_memo` and `export_transcript`. Each should be refused with the "does not belong" message. A missing thread id and an archived thread, in the thread's own folder, should both give "Chat thread not found." for memo and export. Finally, neither folder should get a `chat-output` directory, which shows the worker was never called.